A stream opened with "http::" or "http://" hides the reply's status, so a 404 or 500 error page looks just like a good body. Callers need to read the status code with HttpStatus. Separately, a line-reading loop over a socket stream yields one extra empty line when the peer closes.

Today the HTTP opener skips the reply head and returns the plain `TSocketStream`, so the status line is read and then thrown away. `TSocketStream::Eof` only checks `Connected()`. While no bytes have arrived, that check says more is coming, so a loop on `!Eof()` calls `ReadLine` once more at the close and gets an empty line. I want `Eof` to wait until the socket is readable whenever `ReadAvail()` is zero. Then the answer is decided by the peer either sending or closing. The header comment on `Eof` should say this.

For the status, I'll subclass `TSocketStream` with a reply stream that keeps the code, rather than wrapping it in a generic `TStream`. That way `Socket()` and `Eof` keep working unchanged. The subclass has to share the socket, so `socket_` and `autoClose_` move from private to protected. The free function `HttpStatus` takes any `Ref<TStream>` and returns 0 when the stream is not an HTTP reply. The body is still returned whatever the status, and `LastLoadError` names any status outside 200–299. Tests should cover 200, 404 and 500, one under each scheme spelling, 0 for a non-HTTP stream, the unknown-host reason, and a line loop that yields exactly "one" and "two" before the close.